The input page tests cost more than they return. One test resizes the window twice where once shows the centring. Another types seven bad frame numbers where two carry the real risk. The player is checked in its own test that loads a separate small clip. Several checks are spread over loops or repeated assertions that could be single statements. I want the page tests consolidated so that each behaviour is pinned once, with fewer clip loads and event-loop passes. The frame-number rules, the player's start/stop/step behaviour and the crop-outline guarantee must all still be covered.

The page fixture is expensive. Every `load` builds a clip or still, and every resize or play step goes through Qt. `TheFrameNumberFieldTakesOnlyNumbersOfShownFrames` loads a 25-frame `clip.avi`. `TheInputPlayerPlaysToTheLastFrameAndSteps` then loads a second clip, `four.avi`, only to play and step through four frames. The centring test loops over two window sizes. The bad-number check loops over "0", "a", "7b", "26", "", "4294967303" and "-3". It pokes `FrmNo->setText` and calls `frmNoExit` by hand for each one.

Most of those inputs are cases the validator rejects trivially. Two of them are worth keeping. "26" is one past the end of the clip. "4294967303" would land on 7 if the number wrapped to 32 bits, so a wrong parse would look correct. I keep those two and feed them through `typeFrameNumber`, the same path a user takes. For each I check the pair of position and field text against (7, "7") in a single expectation. One resize, to 1100×720, is enough to show that the 60×20 picture stays centred after the window changes size.

I fold the player test into the frame-number test and rename it `FrameNumberFieldPlayerAndSteps`, so the 25-frame clip is reused. There is one edge to handle. The old player test began fresh at frame 1 when it checked that playing with `abbCutS` down keeps one overlay outline. By that point the merged test has left the track bar at 20, so I type "1" first. That keeps the "playing from the first frame" meaning. Next I type "3" and press play, and the position should still read 1, because play starts at the first frame. Stepping the timer from expected 2 up to 26 pins the automatic stop: position and shown frame clamp at 25 and 24. The extra tick past the end proves nothing overruns. That clamp needs `std::min`, so `<algorithm>` comes in. `<memory>` and `<utility>` go; I still need to confirm that `std::pair` arrives through another include. After the stop, the step buttons run from 25: back to 24 and 23, end to 25, next staying at 25, top to 1, and back staying at 1.

Elsewhere I collapse checks rather than drop them. The six disabled-command checks after deleting input become one `EXPECT_FALSE` over an OR. The overlay-empty check joins the other "cleared" conditions. In the unreadable-files loop, message count and frame total become one pair; the count is a size, so the expected side uses `std::size_t{1}`. The cost is diagnostics. A failure no longer names the widget that is still enabled. I accept that, because these are all-or-nothing states and a failure sends me into the code anyway.

An alternative would be to keep the separate tests and share a fixture clip. That still pays setup per test and keeps a second clip for behaviour the 25-frame one already covers. Merging is simpler, and the longer play loop is cheap because it calls `timerInOnTimer` directly rather than waiting on `TimerIn`.

What the tests must still pin down is the following. Out-of-range and overflowing numbers leave position and text at 7. The crop frame moves with the shown frame with one outline. The player starts at frame 1, stops at the last frame with the timer inactive and `abbInPic` re-enabled, and the step buttons respect both ends. Clearing input ends crop editing.